The qoxpack tests sometimes hang when run under an emulator. After qoxpack has packed on worker threads, the tests clean up and create scratch files by shelling out, and that shell-out can stall. The tests should manage their files in-process so they run reliably everywhere.

Right now the fixture's teardown deletes the scratch folder with std::system running "rm -rf". extract() also resets its "x" folder through a shell, and the check and pack tests do the same. Each of those calls forks the process. Every test here runs qoxpack, which packs on threads, and forking after threads exist can hang under an emulator. So the fix is to stop forking and do the file work with std::filesystem. I'm aliasing it as fs and adding a comment explaining why, so nobody goes back to the shell.

In teardown I use the error_code overload of remove_all, because teardown shouldn't throw even if the removal fails. In extract(), the plain remove_all on "x" is fine when "x" is missing, and create_directory recreates it. The other test files need the same treatment. mkdir -p maps to create_directories, rm -f maps to remove, and the "setup*" glob becomes a directory_iterator that filters on a name prefix. The existing assertions cover this, provided the suite now finishes without hanging.